Property maps in queries are read differently depending on where they appear: the WITH start node, MATCH nodes and hops, and edge INSERT/DELETE/UPDATE. A key given twice is silently accepted, and some places let a missing comma or closing brace pass. All of these places should read maps the same way and reject duplicate keys.

Today parse_stage_start reads the WITH start node's `{...}` map with its own loop. It advances past the brace, reads a name, requires a colon (failing with the "expected :" form), parses a value and pushes an equality RowCond. It then eats an optional comma. That means `{a: 1 b: 2}` is accepted without a separator, and `{a: 1, a: 2}` produces two contradictory equalities. The edge readers have near-copies of the same loop with slightly different error wording. Only the INSERT-from-match path checks for duplicates.

I'll make the file-local reader in the match pattern code public as read_property_map, taking a MapErrors style. It refuses a repeated key through given_twice and requires a comma or the closing brace between entries. The WITH start then just loops over the returned pairs to build its conditions, using the Expected style. That keeps its existing "expected :" and unexpected-end-of-input errors. The edge callers switch over as well, turning the pairs into a JSON object. A test should pin down four things on the WITH start: a duplicate key is refused, a missing comma is reported, input ending inside the map gives the end-of-input error, and a valid map still yields one equality per key.